The painted horizon and distant sea on the sky sphere don't match what the game actually draws. Far water and land fog towards a different colour than the painted haze, so the sea visibly breaks where the water disc ends. The horizon also sits off level as the craft's height changes. Distant land and water should melt smoothly into a level painted horizon.

Today the sky painter fills the sphere below its equator with sea running from 0.92 of kHorizonHaze into kSeaColour, the water texture's average colour. The header comment says that this half uses the water's own colour. But the game fogs far terrain and water towards a bluer colour with distance, so unfogged water colour at the sphere's distance reads as a seam against the fogged disc rim. I'll set kHorizonHaze to the on-screen value of the game's fog colour and add a separate far-sea colour: lit water that is mostly fogged. The painted sea then blends haze into that with a plain smoothstep on depth instead of on its square root. I'll also nudge kSeaColour, which now only describes the water texture's average, so the header comment on it and on the class has to stop claiming it is used for the distant sea.

The geometry matters too. The sphere's centre height moves up to about the middle of the craft's flight heights, so the equator reads as a level horizon. The water radius shrinks so the disc ends just inside the sphere. Its rim then falls about 15 degrees below the equator, where the depth term reaches the far sea colour. A test could check that the painted sea at that angle equals the far-sea colour and that it equals the haze at the equator.